The Special Settings dialog does not behave like an ordinary dialog from the keyboard. The speed lists accept free text, even though only a chosen entry carries a speed code. Return on a focused Refer or Cancel button does not press that button. The lists should allow selection only, and Return on a focused button should press that button. Set should stay the default button.

SpeedList now builds an editable QComboBox with the NoInsert policy. The user can type any text into the line edit, and since nothing is inserted, that text matches no entry and has no code behind it. A plain, non-editable combo box already does what I want here: typed characters jump to a matching entry and never stand as text of their own. So I drop setEditable and setInsertPolicy and say why in a comment. Keeping the box editable and validating the text would only re-create a selection list the hard way.

referButton_ and cancelButton both call setAutoDefault(false). Because of that, Return on either of them falls through to the default button, Set, and the dialog applies the settings when the user meant Refer or Cancel. I remove both calls so the buttons keep the dialog's auto-default behaviour, keep setDefault(true) on Set, and add a comment stating the rule. The main updater dialog has the same setAutoDefault(false) calls on its Write and Special Settings buttons, so I make the same change there.

A test should check that each speed list is not editable, that Return on the focused Cancel rejects the dialog, and that Return on a non-button control still triggers Set.